The hammer test command can't be coordinated with other work. It always runs its full COUNT, and callers can't tell when writing has begun. Tests need to hammer a parameter record while a parameter area is flashed or erased, so hammer should signal once writing is under way and stop early on request.

Today hammer writes (ID, i) to the record at OFFSET for every i from 1 to COUNT and then prints the failure count. Flashing and erasing of areas that hold parameter records are moving under the store lock, probably through param_area_write, and I want a test that races those writes against a live writer. To make the overlap real, the test has to wait until hammer is actually writing, start the flash or erase, and then end hammer. A fixed COUNT can't do that: it is either too short to overlap or needlessly long.

I'll use plain files because the test already drives the box through shell commands. Before each write, hammer checks /tmp/stop. At the start of the second iteration, after the first write has been attempted, it touches /tmp/hammering. If COUNT is 1 the marker never appears, so tests must pass more. If /tmp/stop already exists, hammer writes nothing, prints 0 failures, and never touches the marker, so tests must clear both files first. A test should show that no hammer write fails while the area write holds the lock, and that the record reads back as a consistent (ID, i) pair afterwards.